The test support fake still declares its recorded payloads and canned-reply payloads as raw byte vectors. The MSP daemon API, the codec and the command sender now speak the project's shared byte-buffer type. The fake should use that same type, so that tests stay consistent with the API and keep compiling.

This test-support file has a Recorded struct that captures each command's code, payload and is_set flag. A static ok(code, payload) builds an MspResponse. Both spell the payload as std::vector<std::uint8_t>. Elsewhere the project is moving onto qel_api_utils::Bytes from utils/bytes.hpp: MspResponse::payload and MspCommand::payload hold it, MspCommandSender::get/set take it, and the codec returns it now. If Bytes is only an alias for the vector, the old spelling still compiles, but it hides the intent and would break the day Bytes changes. So I switch both declarations to the shared name. I leave a local alias out, because a second name for the same thing would split the vocabulary again.

ok() still moves its payload into r.payload, and ok_empty still passes {}. Both keep working as long as Bytes can be built from an empty brace list, which I expect but should check against bytes.hpp. This file probably needs utils/bytes.hpp, either directly or through the daemon header, and I should confirm that. No behaviour changes here. The existing fake-FC tests should pass as they are, still checking that recorded payloads and canned replies round-trip byte for byte.